Batch messages do not name the input the same way everywhere: a file should appear by its escaped name, and standard input as "la entrada estándar". Also, asking for one key thread should compute keys on the calling thread instead of starting a lone worker.

Today the options header documents `threads` so that only 0 keeps the work on the main thread. A value of 1 probably hands every block to a single worker while the reading thread mostly waits, which only adds handoff cost. I want 0 and 1 to both mean "compute on the calling thread, start no thread", and the comment should say so. The pipeline that honours this still needs a look to confirm it treats 1 like 0. The column request type now lives with the rest of the batch wording in `words`, so the field becomes `words::ColumnRequest`.

The batch run builds the input's name on its own, once, as a prefix for its messages. I'd rather declare one `input_label(options)` next to the options than repeat the escaping and the standard-input wording at every call site. An empty `input_name` means standard input. A test should check both cases: a file name with odd characters comes back escaped, and an empty name gives "la entrada estándar". It should also check that a run with 1 thread starts no worker.